Every event-procedure fact in the project report keeps its own copies of the event file's name, the name prefix and the object's name. A window therefore stores its name again in each of its two procedures, and stray procedures are assembled twice. The procedure fact should only point at the kind of event file it belongs to, with its name built from the owning object when shown. The text and JSON reports must stay exactly as they are.

Right now `ProcedureJson` takes a `ProcedureFact` by itself. It reads the name from `procedure.Name()`, which joins the stored prefix and rest, and the file from `QString(procedure.file)`. After the procedure fact drops those copies and holds only a pointer to its `EventFile`, it can no longer build its own name. The name comes from the owning object: for ordinary objects it is the event prefix plus `fact.name`, and for objects of kind Procedure (strays) it is the whole `name`. So `ProcedureJson` needs the `ObjectFact` as well. It will call `fact.ProcedureName(procedure)` and `procedure.File()`, and `ObjectJson` will pass `fact` for both `procedure` and `exitProcedure`.

I could give the procedure a back-pointer to its object instead of passing the object in. But `ObjectFact`s are copied into and appended to `QList`s, so such a pointer would dangle. Passing the owner explicitly is simpler and carries no lifetime risk. The pointer to `EventFile` does depend on the event tables outliving the facts, and the command-line run probably needs to keep the `RunResult` alive to exit alongside the context for that reason. That still needs a look.

For the None state `events` is null, so both name and file come back empty. `InsertText` presumably leaves out empty text as it does today, and that is worth confirming. Tests should pin the JSON for a gadget procedure, a window's size and exit procedures, an orphaned or edited-head stray (whose name must not gain a prefix), and a None procedure with no name or file keys. Each should match the earlier output.